The generated C table names in the action data writer are spelled out again as literal strings at each use. Examples are hmi_set_action_prop_table, the per-kind set-action property tables, and hmi_set_action_table. The same names also show up in the list of table names used elsewhere, and in other writers. Nothing keeps those spellings in step, so a typo or rename in one place can silently produce a mismatched reference in the emitted sources. Each fixed table name should be spelled in exactly one place and used from there, and the generated text must stay byte-for-byte the same.

Right now WriteSetActionPropTable passes FormatSummaryTable the summary table name as a QStringLiteral. It also passes thirteen pairs, each matching a count macro such as HMI_SET_POS_NUMBER with a member table such as hmi_set_pos_prop_table, and all of those names are written inline. WriteSetActionTable builds its whole block as one QStringLiteral. That literal has hmi_set_action_table in the declaration and hmi_set_action_prop_table as the cast pointer inside the braces. So "hmi_set_action_prop_table" is written twice in this file alone. It is written again in the kTableNames list in another file.

The trouble is duplication, not behaviour. These identifiers have to agree across the declaration site, the reference site and the name list. If anyone changes one spelling, the emitted C compiles against a symbol that doesn't exist, or the name list no longer covers a table. I'm moving all the fixed names into one header as inline constexpr char arrays. That header also gets the file guards, the EXTERN macros, and a layer count so the per-layer active page ID names stop being listed one by one. Every writer will use those arrays.

The names are plain ASCII and now live as char arrays, so I pass them to FormatSummaryTable as QLatin1StringView instead of QStringLiteral. That is the same approach WriteStandEventPropTable takes with FormatConstTableStart. The member pairs keep their macro strings as literals, since the count macros are not among the names I'm centralising here. Their second element becomes the constant. That probably works with the pair type FormatSummaryTable already takes, because it accepted bare string literals before and a constexpr char array decays the same way. I still need to confirm that type. In WriteSetActionTable I can no longer use one literal, so I split the text around the two names and join the pieces with the file's existing Text helper. The tab, "\r\n" and brace layout must stay exactly as they are, including the "(void *)" prefix with no space before the name and the trailing blank line.

I considered keeping QStringLiteral and building it from a macro, or deriving the names from the count macros by rule. The char array route fits better. It matches how kTableNames already stores names as const char*, and it lets the group table in the same writer hold its summary and relative names as const char* instead of char16_t. For timer_actions those two fields become "" rather than u"". Any code reading summaryTable or relativeTable as a UTF-16 pointer has to convert with QLatin1StringView now, so I need to check those call sites.

The edge cases are whitespace and ordering. The comment about the fifth member's "#endif" carrying a tab before the line end still applies, and SET_ACTION_DYN_CONTAINER still marks that member. The pair order must not change. Text() must do an exact Latin-1 conversion with no trimming, or the output will drift. Elsewhere, kTableNames loses its literal active-page-ID entries, and the comment says those are added separately. Whatever builds them from kLayerCount has to give the same names in the same position in the list, or any consumer that depends on the order will break.

A test should generate the action data file and the other data files from a known project, then compare them byte-for-byte against the output from before this rework. That includes CRLF line endings and the tab before "#endif". A second check should confirm that every name in the table-name list still has a matching definition in the generated sources, including the six layer active-page IDs.